How a run ended is kept apart from the runner's other findings about requests and stray replies, yet the summaries, CSV, plot and exit status all read both. Everything the runner concludes should come from one place, so those consumers depend on a single header.

This header holds what became of each request and the replies that answer no waiting request. The runner's header includes it, and it also includes a separate run_end.h for the end of the run. The kind of ending is a finding in the same sense as the others: the runner decides it, and the reports and the exit status only read it. I am moving the end-of-run description in here. It defaults to Completed, and its other kinds are Interrupted, ConnectionEnded, Unreachable and OutputFailed, each with a message for a person that stays empty on completion. I am also widening the file comment to match. Keeping a separate header would cost one more include for no real separation.

The runner can then drop its run_end.h include. Every other file that includes run_end.h still needs checking, and the header itself probably goes away. Tests should confirm that each kind still maps to the same exit status, that the "cannot reach …" messages come through unchanged, and that a default-constructed end reads as completed with an empty message.